The benchmark code repeats the same boilerplate in several places. CountingPort wraps a SerialPort only to count sends, yet it has to forward every member of the interface by hand. Several benchmarks build the same paced, echoing pair of linked CommLinks inline. Two file benchmarks each carry their own scratch directory and their own main that cleans it up. Whenever SerialPort gains a member, every hand-written wrapper has to be edited. The duplication should go without changing what any benchmark measures or counts.

Today CountingPort derives straight from SerialPort and owns a unique_ptr to the inner port. It overrides Open, Close, IsOpen, Purge, InputQueued, OutputQueued, Read, Write, the three Wait calls, ClearError and ErrorText. Only two of these do any work. Purge sets purged_ when both input and output are purged. Write bumps the shared counter on the first write after such a purge. Every other override just calls the inner port. That is the cause of the friction: the interface has to be copied out in full each time someone wants to intercept one or two calls.

I'll have CountingPort derive from a forwarding base that takes ownership of the inner port and passes every call through by default. It then overrides only Purge and Write, and calls the base versions instead of inner_ directly. The inner_ member goes away. I prefer a reusable base over a local macro or template trick because other test or benchmark wrappers can derive from it too. The base still needs to be written so that it forwards each SerialPort member exactly, including const-ness and the MessageQueue pointer on the waits. The new header has to be included here.

The counting semantics must stay as they are. A purge of input only or output only does not arm the counter. Several writes after one full purge count once. The shared pieces elsewhere come from the same cleanup: a paced-links helper for the CommLink pair, and a common BenchDir with a main that removes it. That merge renames the CSV benchmark's temp directory prefix to the files one. A check should confirm that the send count is unchanged for the same scenario.